The melodara-server cannot be asked for help. Its options are read in pairs, so a bare `--help` is taken as an option needing a value and startup fails with "--help needs a value". Users want `--help` accepted on its own, at any position, so the usage text can be printed. The usage line should list it too.

Today CServerOptions::parse steps through argv two at a time. It assumes every option has a value after it and reads argv[i + 1] as that value. A flag without a value cannot fit that loop. It would either fail the "needs a value" check, or it would knock every later option off by one. So I change the loop to advance one step at a time. When the option is `--help`, I set `help` and continue. Other options use the next argument through `++i`, which keeps the pairs lined up. The check `i + 1 >= argc` still comes before that read, so a trailing option with no value still gets the same error.

The usage text gains `[--help]`. I still need to check that the caller looks at `help` after parse returns, prints usage() and exits before binding. Tests should cover `--help` alone, `--help` placed between valued options (the following `--port` must still parse), and a trailing `--port` with no value.